The admin window (Tboksform) is getting its group and element pages. Those pages need to reach behaviour that today lives only inside the main form: the folder of a group found ignoring case, the overwrite question shown when inserting an element, and starting the preferred browser. Make that behaviour reachable from outside the main form, so it is not copied and stays identical.

Right now gruppemappe is a private member of Tmainform. The overwrite question is only text, built by a helper in an anonymous namespace, and insertElement passes it to spoerg. The browser start is buried in aabnBrowser, which reads m_admin->browserIndex() itself. The admin form is growing handlers such as InsertElement and actionOpenEleExecute. Those handlers probably need the same folder lookup, the same "Skal … overskrives?" prompt and the same chrome/edge fallback. Copying any of these would let them drift apart.

So I move gruppemappe to the public section. I turn the question into a static maaOverskrive(navn) that returns the answer of spoerg, and insertElement calls it too. I split the launch part out into startBrowser(int browserIndex): a non-zero index tries edge first and then chrome, otherwise chrome then edge. aabnBrowser then forwards m_admin->browserIndex(), so its behaviour stays the same. A test should check that order for index 0 and for a non-zero index, and that refusing the prompt leaves Web unchanged.